Every bitmap picture currently keeps two full copies of its pixels: an opaque one and one with the see-through colour cleared. This doubles the memory each bitmap uses, which adds up with many or large pictures. The goal is to hold a single copy per bitmap, with no change to how pictures draw or what pixels() returns.

Right now the BitmapGraphic constructor forces every alpha to 255 in opaque_. It then copies that raster into keyed_ and sets alpha to 0 wherever a pixel equals seeThrough_. draw() picks one of the two by the Transparency argument, and pixels() returns opaque_. Each bitmap therefore costs twice its raster. A box probably always draws its picture the same way, so I want one mutable raster_ kept in whichever form was last asked for. I'll track that with a mutable form_ that starts as Opaque, because the constructor leaves everything at alpha 255. A private switchTo() does nothing when the form already matches. Otherwise it sets all alphas to 255 for Opaque, or zeroes alpha on pixels matching seeThrough_ for SeeThrough.

The toggle works in both directions without loss. Clearing only touches alpha, so a cleared pixel keeps its colour. Restoring to 255 makes it equal seeThrough_ again, which is 255-alpha too, so the next keying finds it. pixels() is no longer inline: it has to switch back to Opaque before returning, and the header comment now says it returns the opaque pixels. size() switches to raster_. A test should draw a bitmap see-through, then opaque, then see-through again, and check the alpha of the keyed pixels each time. It should also check that pixels() called after a see-through draw has every alpha at 255. One caveat: a reference returned by pixels() changes underneath the caller on a later see-through draw, so callers that hold on to it need a look.